In the read-out code tests, the assertion that checks `command_frame` with an empty key code sits on one line that runs well past the line width used by the rest of the file. I want it wrapped so the tests stay readable and consistent in style, and nothing about what it checks should change.

The test case for short and long key codes has three `EXPECT_EQ` calls on `command_frame`. The third one passes an empty key code with the command "l       ". It builds its expected value by concatenating "\x1BSl       ", then `std::string(8, ' ')`, then "\n", and all of that sits on one long line. The first two assertions fit on a line each, but this one spills over the limit, probably because of the explicit `std::string` construction. That construction is not strictly needed, since the leading literal would concatenate with `std::string(8, ' ')` anyway.

I will break the call after the first argument and align the expected expression under it. This is the usual continuation style, and I don't have to restructure or rename anything. I could pull the expected string into a local variable, but that would separate the expectation from the call for no real gain. The expected bytes stay exactly the same, so the test still pins down that an empty key code is padded to eight blanks. Nothing else needs to change.